When the attribute table opens under the map, the vertical tool bar beside the map gets shorter, and tools at the bottom of it can no longer be seen. Every tool on that bar should stay visible and usable at any table height. Separately, the tooltip of the "copy active theme" button should spell "thème" with its accent.

In buildToolBars, ToolBar2 is filled with command buttons: Association, copy theme, delete selected items, attribute table and others. It then goes into a row next to Panel1, and that row is added to the column with stretch 1. The bar keeps a fixed icon size. When the table takes space below the map, the row shrinks, and the buttons past the bar's end are hidden behind an overflow or cut off. The user can lose delete or table without noticing.

I could let the bar wrap into a second column, or move it elsewhere. Both would change the layout people know. I'd rather shrink the icons when space runs short, down to a minimum of 14, and restore them when the table closes. I'll put that behaviour in a small helper in platform/ToolBarFit, so it stays out of TF_main, and call it right after the last button is added so every action is counted. A test should shrink the bar's height and check that every action is still visible, that no icon goes below the minimum, and that icons grow back when the height returns. I'll also fix "theme" to "thème" in the ToolButton1 tooltip, to match the dialog title.